When the program is killed or the machine goes down, whatever the user typed since the last save is lost. The program should keep a recovery copy of the unsaved entry screen, updated shortly after any change to an edit or list and brought up to date when the window closes. At the next start it should offer to restore a copy left by a program that ended without closing. This has to work on every backend, including the headless one, so that tests can cover crashes, closes, timers, the start-up question and storage that cannot be written.

The headless backend is the program's test double. Its close() destroys every control at once and marks the app closed. Nothing is asked and nothing is kept. The toolkit interface now gains calls for listing ended copies, reading, adopting and discarding them, writing and removing the program's own copy, starting a one-second timer, and asking a Yes/No question. HeadlessToolkit has to override all of them. The Qt and Win32 backends keep real files, and Linux already has PosixCopyStore, so I reuse that store whenever a test names a folder (copies.folder). With no folder, the copy lives only in memory in own_copy. A copies_writable switch lets a test make writing fail: list_ended_copies then returns false and write_own_copy refuses. copy_writes counts successful writes.

Time does not pass in a headless run, so start_copy_timer only sets copy_timer_pending. The test calls fire_copy_timer() to stand in for "a second has passed". That call runs program_keep_copy only if the timer is pending and the app is not closed. ask_yes_no records each question and takes answers from a queue, and an empty queue answers No so that tests stay deterministic. close() keeps the copy first and then gives up the slot through copy_store_close. To simulate a killed process, crash() closes the lock descriptor without writing, clears the slot and the pending timer, and leaves the controls readable. A destructor also has to release the lock fd, so that an app that is never closed does not hold its slot for the rest of the test run.

Tests should pin down several things: a pending timer does nothing after close; a crash leaves the last written copy, which a second app then sees as ended and offers; answering No discards the copy; an unwritable store neither asks nor counts writes; and close updates the copy before removing the slot.